The code formatting is inconsistent across files. Brace-initializer lists are sometimes written without inner spaces. Class and struct opening braces sit on their own line. Long parameter lists are wrapped by aligning to the open parenthesis. The codebase should follow one house style so diffs and reviews stay clean.

In this file, the helper View builds a std::u16string_view from a QStringView using a braced initializer with no spaces inside the braces. WordList::AddWords pushes entries as a braced list in the same tight form. The sibling files do the same thing in their push_back and insert calls. They also put class and struct braces on the next line, and they pack string tables several items per line. The wanted style puts a space inside braced lists and keeps the opening brace on the class line. So I respace both braced expressions here and leave their contents untouched.

This is purely cosmetic, and behaviour must not change. The entry order, the collator.sortKey call and the Sort call all stay exactly as they are. Applying the style by hand only to this file would let it drift again. It is probably better to run one formatter configuration across the project, so the header declarations, the tests and the RTF reader change in the same sweep. No new test is needed; the existing tests should still pass unchanged after the reformat.